Interning a wide string in the atomizer walks the string more than once. It is measured and hashed for the index lookup, and a new atom measures it again with wcslen before copying, all under the lock. Each string should be measured and hashed once, ideally before the lock is taken.

Today GetAtom takes the lock and calls Lookup. Lookup calls FindValue, which hashes through HashFunc<wchar_t const*>, and HashFunc computes the length internally and throws it away. On a miss, MakeNewAtom calls wcslen again, and Insert in AddStored probably hashes the key once more. I want one call that returns both the hash and the length. Then GetAtom can do that work before the lock and pass both down to FindWithHash, to a MakeNewAtom overload and to InsertWithHash. I'm declaring HashWideString next to the wchar_t const* specialisations, with length as an out parameter. It stores 0 as the length for null, and it has to give the same value as HashFunc so that lookups made through either path agree.

Since this header now uses size_t, it needs <cstddef>. The public MakeNewAtom(s) should keep its behaviour and forward to the new overload, and the 0x7FFFFFFF length cap stays. The tests should check that HashWideString equals HashFunc and reports the right length for null, empty, odd-aligned and long strings, and that atoms interned through both paths match.